The editor code that shows an insert's plugin editor is tied to X11. It asks the plugin's view whether it supports an X11 embed window and attaches it that way, whatever display the desktop actually opened. It also reaches the frame's window only by downcasting to its own concrete class, because the host's editor-window interface cannot show the window, report whether it is visible, or give its native handle. Nothing above the display should name a window system: the view should be checked and attached with the display's own platform type, and the frame's window used only through the host interface.

Today `showEditor` and `dockEditor` find the existing window through `editorWindowOf`, which does a `dynamic_cast` from the frame's `host::EditorWindow` to the editor library's own class. The cast exists only because the host interface declares just `setContentSize`, `hide` and `close`. `show`, `isVisible` and `nativeHandle` live only on the concrete class. Separately, `showEditor` passes `kPlatformTypeX11EmbedWindowID` to both `isPlatformTypeSupported` and `attached`. Even when the `Desktop` holds a display for some other window system, the view gets asked about X11.

I will fix the interface first. `host::EditorWindow` gets pure virtual `show`, `isVisible` and `nativeHandle`, each documented: show brings the window up with focus, isVisible holds from show until hide or the user closing it, and nativeHandle is the handle in the display's platform type. With those in place the downcast can go, and both functions use `insert.frame.window.get()` directly. There is a behaviour difference here. With the cast, a window of some other implementation in the frame looked like no window, and a fresh one was created. Now any window in the frame counts as the editor's. That is probably what the frame's ownership intends, but I want to keep it in mind. The concrete class currently has the same name as the host interface it implements, which is confusing to read. I will rename it `PluginWindow` and mark its new methods `override`.

For the platform type, the `Display` abstraction is the one thing that knows the window system, so it should say which one. `Display` gets a `platformType()` returning the VST platform string. The X11 display returns `Steinberg::kPlatformTypeX11EmbedWindowID`, which means that file now needs `iplugview.h`. `showEditor` then uses `display->platformType()` in both the support check and the attach. I considered having the window carry the type, but the type belongs to the display that made the window, and the check has to happen before any window exists. The `NO_EDITOR` and `ATTACH_FAILED` texts stay as they are. The header comment that talks about "no X11 editor view" needs rewording to say no view for the display's platform type.

Other code has to follow. Every implementation of `host::EditorWindow` must now provide the three new methods. The host tests' `RecordingWindow` can return false and nullptr, and any other implementers still need a look. The fake display used in the editor tests will need a settable platform string, probably exposed as a `platform` field, that its `platformType()` returns.

The test should use a separate `Desktop` whose fake display reports a non-X11 type such as "HWND". It should drive a fresh plugin through `showEditor` and assert the exact call sequence: "supported HWND", "setFrame", "attached HWND", then the resize and focus calls. That proves both the query and the attach take the display's type and none is hardcoded. The plugin should be declared after its desktop so it is destroyed first, since the window refers back to the desktop.